When the system refuses the thread that eSpeak NG starts for itself, the program is expected to report it the way it reports other thread refusals: exit with status 255 and write "ERR:106" plus a named cause to standard error. Our check only fails the first thread start, which our own trial thread hits. The later refusal, met inside eSpeak itself, is never tested. If eSpeak aborts there, the lock file is left behind. I want a test case that covers this second refusal and pins down its exact message.

The table in Program.EachCauseIsNamed gives each row a setup lambda run in the child, the expected start of standard error, extra arguments, and whether the row needs mounts. Every row runs the program directly through run_program. The RLIMIT_NPROC row lowers the limit, so the trial thread is the one refused. To reach the case where the trial thread starts and eSpeak's own thread is refused, I need to fail only the second clone3. strace's fault injection can do that with inject=clone3:error=EAGAIN:when=2, following forks with -f and discarding its output to /dev/null.

So each row gets an optional wrapper, a command with its arguments that the program runs under, which is empty by default so existing rows are untouched. The loop builds an argument vector from the wrapper, then the program path if there is a wrapper, then the row's own args. If there is no wrapper it passes the program and its args as before. If there is one it passes the wrapper's first element as the executable and the rest as arguments. The new row sets ASAN_OPTIONS=detect_leaks=0, probably because a leak report under strace would disturb the output or the status. It does not need mounts. It expects a message that differs from the RLIMIT_NPROC row: the system refused a thread, perhaps because the process limit was reached for a moment.

The program side probably has to tell this refusal apart from the trial thread's and name it rather than abort. That still needs a look. The test pins status 255, the exact stderr prefix, and that the status is not 125 (setup failure). It also hardcodes /usr/bin/strace, which CI must provide.